The to-wire and from-wire converters each carry their own private copy of the same recursion guard. The two differ only in the message they attach to RecursionError. This duplication makes the depth protection easy to let drift apart. I want one shared guard used by both directions. Deep or self-containing structures must still end in RecursionError with a message that says which direction was converting.

Right now this file defines an anonymous-namespace RecursionGuard. Its constructor calls Py_EnterRecursiveCall with " while converting a value to the wire format" and throws nb::python_error on failure, and its destructor calls Py_LeaveRecursiveCall. The from-wire file has an almost identical class that uses " while converting a wire value". sequence_to_wire and mapping_to_wire each open a guard before walking their elements, as do array_from_wire and dict_from_wire on the other side. I plan to move the class into a shared header, vantrel/recursion_guard.hpp, and make the constructor take the direction. Callers then pass kToWire or kFromWire. I choose a direction constant over letting each call site pass a raw suffix string because it keeps the two messages defined in one place and stops every call site from carrying literal text. The guard keeps its non-copyable, RAII shape, so an exception thrown mid-conversion still releases the recursion count.

Both files have to switch at the same time. Otherwise the anonymous-namespace class would clash with the shared one. The header probably needs a look to be sure it maps each constant to the same suffix text as before. A test should build a self-containing list and dict in each direction. It should assert that RecursionError is raised and that the message still names the correct direction. It should also check that conversion works normally afterward, which shows the recursion depth was restored.